Golden files hold the compared text byte for byte, so carriage returns, tabs and other control bytes are invisible when the files are read or reviewed. Only the failure message shows them. The golden file itself should hold the readable form, so every byte, CR LF included, can be checked by eye.

Today ExpectGolden compares its argument unchanged with tests/golden/<name>. Visible is applied only inside Lines, when Difference builds the failure message. So a stored transcript keeps raw CR LF that a reviewer cannot see. The upcoming operation transcripts, which append the activity log read from Ombrelay.dat, would suffer most.

I'll rename the parameter to text and run Visible once at the top of ExpectGolden. That visible form is what gets compared, and also what gets written when OMBRELAY_UPDATE_GOLDEN is set. Lines then splits its input as given, because both sides are already visible and escaping them again would double the backslashes. For the mapping to stay one-to-one, Visible also has to escape backslashes, so a literal "\r" can't be confused with a carriage return. The header comments need rewording to match. Existing golden files probably need regenerating. A test should pin down that CR LF ends up as "\r" before the line break, and that a backslash becomes "\\".